Angle conversions in the view text helpers are hand-rolled. Radians are turned into degrees with the literal 57.3, and this file keeps its own private, truncated copy of pi. The same literals are repeated across the replay readouts, the flight-screen captions and the listing pages. Those copies can drift apart, and the constants say nothing about their meaning. Every place that formats an angle should draw on one shared, named definition of pi and of the radian-to-degree factor, so that all readouts agree.

Right now this file defines its own kPi as 3.1415926 inside an anonymous namespace. HeadingText uses it to wrap the heading into one turn. HeadingText, BearingText, AttitudeAngleText and PoweredAlphaText then each multiply by a bare 57.3 to get degrees. Other code repeats the same pattern: a separate kPi and a kDeg of 57.3 in the flight-screen captions, raw 57.3 and 6.2831852 in the replay readouts, and 3.1415926 in the listing pages. Nothing ties these together. A reader cannot tell that 57.3 means degrees per radian, and anyone who "fixes" one copy silently diverges from the rest.

I'll pull these into a shared platform runtime angles header that provides kPi, kFullTurn and kDegreesPerRadian. Each caller then drops its local copy and includes that header. Keeping per-file constants with better names would still leave several definitions to drift, so a single header is the better route. HeadingText keeps its shape, 2 * kPi * Int(heading / (2 * kPi)), and only gains the shared constant. The other sites I touch in the same pass so no local kPi or kDeg remains to clash with the shared one. The 114.6 and 11.459 factors in the flight-screen bars are left as they are.

The shared constants may be more precise than 57.3 and 3.1415926, and I still need to check their exact values. If they are, formatted output can shift at rounding edges. An example is BearingText's Int(x + 0.5), or a heading close to a full turn that wraps differently. Tests should pin typical values of HeadingText, BearingText, AttitudeAngleText around its 0.174 format switch, and PoweredAlphaText with negative input. Any expected strings that change need a deliberate review.